The colour chooser's widgets, slots and members still carry names like ColorPanel1, Edit_ColorValue, ComboTrackBar_Color_Red, Button_OKClick, FormDeactivate and tempBackupColor. These names say little about what each part is for, clash with the lowerCamelCase style of the rest of the code, and the same pattern runs through the main window, settings panels and export dialog. Tests that look up controls by object name carry these names too. I want the chooser, and the forms around it, to use short descriptive names in the project's style, with the chooser behaving exactly as it does now.

The chooser is a frameless tool window. showFor takes the target object and first closes any open session for a previous button through FormDeactivate. It then places itself under the control with GetPopupPoint, which adds up x and y from the control to its window, adds the control's height, maps that through the window to global coordinates and floors the result. It remembers the button in tempCallingObject and its colour in tempBackupColor, shows that colour in every view, and activates. Closing restores the backed-up colour and ends the document session. OK first copies the panel's colour into the backup, so the close then "restores" the new colour.

The problem is only naming. The form's object names (ColorPanel1, ColorBox1, ColorListBox1, Rectangle_ColorList, Rectangle_Base, Button_PanelChange, the four ComboTrackBar_Color_* fields) and the handler names (Button_OKClick, Button_CancelClick, FormShow, FormClose, FormDeactivate) hide what things do. The members look temporary when they last for a whole session. I will rename the widgets to colorPanel, colorBox, colorList, hexEdit, alphaField, redField, greenField, blueField, okButton, cancelButton, pageButton, colorListPage, colorPanelPage and baseFrame. The slots become onOkClicked, onCancelClicked, onPageButtonClicked and onDeactivated, ShowEditingPage becomes showEditingPage, and the members become callingButton_, openingColor_ and activatedSinceShow_, matching the trailing-underscore members already here (document_, sessionOpen_).

While renaming I will also drop two small indirections. FormShow and FormClose are each called from one event handler, so I will move their bodies into showEvent and closeEvent. showEvent will return early on spontaneous events, and closeEvent keeps its order: restore the colour, end the session, then accept. GetPopupPoint walks the parent chain by hand and then maps from the window, and that comes to the same as control->mapToGlobal(QPoint(0, control->height())). Widget positions are integers, so the floor did nothing and <cmath> can go. If the control is itself a window, the loop never ran and the old code already mapped (0, height) from the control, so that case is unchanged. I prefer the direct mapping to keeping the helper under a new name, because nothing else in this file calls it. A comment saying that the chooser opens below the control with left edges aligned keeps the intent clear.

The renames must reach every place that depends on them. The .ui form's object names must change together with the generated ui members, and the header must declare the new slots and members. Anything that finds chooser parts with findChild by string also needs updating, which includes the colour-choice tests. Their channelField helper builds names from a channel word, so it has to lower-case it and add "Field". The same convention applies to the main window, BaseSettingsPanel, FontSettingsPanel and ExportDialog, whose members and tests move along with this. Any other lookups by the old strings probably exist and need a search.

Some edge cases have to keep working as before. Reopening the chooser for a second button while it is still visible must still give the first button back its colour first. onDeactivated must still return at once when the window is already hidden, because hiding also drops activation. The signal blockers in showColor must cover all six views under their new names, or programmatic updates would loop back into onNumberFieldChanged and the other handlers.

The tests should still show that every view displays the shown colour and that cancel or losing focus restores the opening colour while OK keeps the new one. They should also check that a design-bound button opens and closes exactly one undo step under its stepName. One more check is worth adding: after showFor, the chooser's top-left equals the control's global bottom-left. That pins down that the simpler mapping places the window where the hand-rolled walk did.